Two race test fixtures each build the same private 0700 "closed" folder by hand, next to the private pages, and fill it with copies of the secret file. The duplicated setup can drift between the two. I want one shared way to build that folder, so each fixture only names the files it needs.

Today this fixture's SetUp builds the folder inline. It sets `closed` to the private dir plus "/closed", creates it with QDir().mkdir, and copies `secret` in as race.tif. Then it chmods the folder to 0700. A sibling fixture repeats the same steps with three names (race.tif, keep.tif, note.txt). The only difference between the two is the list of file names. I'm moving the steps into a helper beside writePrivatePages in the shared test header and calling it here. The helper takes the file, the list of names, and an out reference for `closed`.

I derive the folder from QFileInfo(file).path() rather than passing `priv` in. For the path writePrivatePages sets, that is the same directory. The chmod stays after the copies, as it is now, so the copies are made while the folder is still writable. The helper reports failure with ASSERT macros, so each call site wraps it in ASSERT_NO_FATAL_FAILURE and a failure stops SetUp. The header needs QDir. Behaviour should stay the same, so the existing race tests should pass without changes.